The HTTP-tunnel and SOCKS socket layers each keep their own copy of the opening steps of Connect. Both repeat the base socket's "already in use", "no port" and "no address" checks, then the TCP-only check, destination-port resolution and aiming the core at the proxy. Each also has a private whitespace-trimming helper. The copies have already drifted apart: the SOCKS layer byte-swaps the proxy port by hand. I want one shared path for these steps, so that a fix or message change lands everywhere, while each layer keeps its own error texts and default proxy port.

Today the tunnel layer's Connect works like this when a tunnel server is set. It tests that FHSocket is free or the state is wsClosed, then that FPortAssigned and FAddrAssigned hold, and reports the same three "Connect: ..." messages as TCustomWSocket::Connect. It then trims FProtoStr and accepts only "tcp" in any case, or "6". Next it resolves FPortStr into FPortNum and the proxy's port (FPortText, or "80") into sin.port through NetOrder16. It resolves FServer into sin.address and sets FAddrResolved and FPortResolved so the core dials the proxy. The SOCKS Connect does the same with FSocksServer, FSocksPort and "1080". It converts the port with a hand-written (p >> 8) | (p << 8) instead of NetOrder16, which matches only on a little-endian host.

The root of the duplication is that the base class keeps its first checks inside Connect, so any layer that wants those checks without the rest of the base Connect has to copy them. I'll lift the three checks out of TCustomWSocket::Connect into a protected CanConnect that reports and returns false. The base Connect then calls it, and its behaviour and messages stay the same. On top of that, the tunnel class gets AimAtProxy(Host, Port, DefaultPort, TcpOnly), which does the check, the protocol test, both port resolutions and the host resolution. It returns false after reporting. The SOCKS layer calls it with its own server, port, "1080" and its own TCP-only text. That works because SOCKS probably derives from the tunnel class, given that SocksAssigned is a virtual declared there. I'd rather have one parameterised helper than a virtual hook per layer. The only real differences are two strings and the default port, and a bool return fits the early-out style both Connects already use.

The private Trimmed copies go too. Both files use TrimBlanks on a string_view and convert back to std::string where a member stores the result. I still need to confirm that TrimBlanks strips exactly space and tab, as Trimmed did, and that an all-blank input gives an empty result. Otherwise proxy names, ports and header values parsed by FieldValue could change subtly. Inside AimAtProxy the trimmed protocol can stay a string_view, since it only feeds comparisons and points into FProtoStr, which outlives it.

One ordering change is deliberate and needs noting. SOCKS currently runs SettingsFault after the in-use, port, address and protocol checks. Now it runs before AimAtProxy. So a socket with a bad SOCKS setting and, say, no port will report the settings fault instead of "No Port Specified". Both are still reported as failures, and I think that is acceptable. The port conversion also becomes NetOrder16 for SOCKS, which should give identical bytes on little-endian machines and be correct elsewhere.

Edge cases to keep are these. An empty proxy port still falls back to the layer's default. Resolution failures still come out as "Connect: " plus the exception text. A protocol of " tcp " with blanks is still accepted. When AimAtProxy fails, the caller returns before touching FDestAddr, FSocksState or the tunnel state, as the early returns did before.

Tests should cover each of these paths through both proxy layers. That means the in-use, no-port and no-address messages, the two distinct TCP-only texts, and the default ports 80 and 1080 showing up in sin.port in network order. They should also check a resolve failure's message prefix, trimmed server, port and header values, and the new precedence of SettingsFault for SOCKS. A plain Connect without proxies should keep its previous messages.